Files printed as station jobs are never cleaned up after printing, so the station's spool folder keeps filling with copies it no longer needs. Once a station job prints, its file should be removed. Only files inside the station's spool folder should ever be removed this way, so nothing else on disk is touched.

Today AfterPrint decides a file's fate by origin. Watched files follow their setting. Dropped and web-request files are moved or deleted only when "movDelDropped" is on. Remote jobs and links are removed only when isDisposable finds them in the temporary or download folder. A station job has no rule, so its spooled copy stays. The station's own copy is ours to remove once it has printed, but the download-folder test does not fit, since the spool folder is wherever the station puts it. So AfterPrint needs to know that folder. I'll give it a stationFolder setter and getter and a static liesIn(path, folder). liesIn compares the canonical parent of the file with the folder's canonical path, which resolves links and "..". It means the folder itself, not a subfolder. An empty folder, or a parent that does not resolve, counts as not lying in it.

A Station case in apply removes the file only when liesIn holds and otherwise leaves it alone. PrintRecovery::mayFinish needs the same rule after a restart, so it takes the station folder with an empty default, and start() passes m_afterPrint.stationFolder(). Whatever spools station jobs still needs a look, so that it calls setStationFolder. Tests should pin down four things. A file directly in the folder is removed. A file in a subfolder or outside it is kept. A path that uses ".." or a link to step out is kept. With no folder set, nothing is removed.